Starting the program with a file name, either on the command line or by double-clicking a file in the desktop, does not open that file. It should open it the way the matching menu command would: a project file as "データ読込" loads it, a boring exchange file as "ボーリングデータ読込" imports it, and with the same error messages when loading fails.

Today MainForm can load a file only through its menu handlers. OnLoad and OnLoadBoring each ask the file dialog for a name and then do the reading inline, showing the wait cursor and reporting errors or warnings. Start-up ignores its arguments entirely. I'll move those bodies into private LoadProjectFile and ImportBoringFile helpers, keeping the existing messages, and add a public OpenFile that start-up can call. OpenFile has to decide which helper to use. The file extension is not reliable, so I'll look at the content, as the CLI does: XML means a boring file. Anything else goes to the project loader, and so does a file that cannot be read at all, so the user gets the project-load error they would expect. A project name should also be remembered by ProjectFileDialog, so that the next dialog offers it, just as if the user had picked it there.

On the start-up side, RunStartup gains a fileToOpen parameter. The work is deferred through the same singleShot as the Base.ini error, in order, so that the two messages never stack on top of each other. A helper turns argv[1] into an absolute path and ignores an empty or missing argument. Tests should pin down that the file is routed by content and that the dialog remembers project names.